When "clean on exit" is on, closing the program clears the history. But the close lets events keep running, so a page that finishes loading after the clearing still gets recorded. The history file then isn't empty on the next start. Nothing loaded during the close should reach the history.

Today History::record appends any non-empty address within HistoryDatabase::kMaxAddress to m_pending, and it flushes a batch once the pending count reaches kBatchVisits. updateTitle likewise patches pending visits or queues a title write. Neither method knows the program is closing. The close's clearing runs asynchronously, and events keep flowing while it does, so a late commitNavigation records a visit that lands after the erase. I could try to discard pending work after the clear. That would race with whatever arrives later. A simple one-way gate is cleaner: a member flag, true by default, plus a method that turns it off. Both record and updateTitle return early once the flag is off.

The gate has to close before the close's own work, clearing among it. So in Program::makeParts I'll connect TQORMainForm::closing to the new method. It doesn't need to reopen, since closing is final. The test should extend the clean-on-exit case. After the clearing, it commits a late navigation and lets the fixture go out of scope. Then it opens the file at HistoryDatabase::defaultPath() and checks that count() is zero.